The dialog classes own their generated UI object through a raw pointer and free it by hand in each destructor. This manual pattern is easy to get wrong and repeats across every form. Ownership of the UI object should be automatic, with no manual delete.

Today TfrmCSSCode builds its Ui::TfrmCSSCode with a bare new in the member initializer list, and its destructor does nothing but delete ui. Every other form (TfrmUnableFound, TfrmSelectFontName, TfrmSetNavigation, TfrmContextSetting, TfrmNewProject, TfrmMain) repeats the same pattern. I want the member to be a std::unique_ptr, created with std::make_unique in the initializer list. Then the destructor can be defaulted. The rest of the constructor, the setupUi call, the connects and Code() stay as they are, because -> still works on the smart pointer.

Ui::TfrmCSSCode is probably only forward-declared in the header. So the destructor must stay declared there and be defaulted here in the .cpp, where the ui header is included. A defaulted destructor in the header would fail on the incomplete type. The header's member declaration has to change to std::unique_ptr and include <memory>. I also need to check whether anything calls ui.get() or passes the raw pointer on. Behaviour should be unchanged, so the existing dialog tests only need to build and open, show and close the form cleanly.